The Azure credential record's auth type is a private enum in the record helpers. Callers such as AzureParams only get it back as a raw int, which forces casts in code and tests. Reading the login endpoint also needs a mutable record and gives the record an empty endpoints sub-record when it has none. The auth type should be one shared typed value. Reading the endpoint should be const and leave the record untouched, so params can be read from const contexts and by concurrent readers.

Right now the record header declares its own AuthType enum (kCertificate = 1, kClientSecret = 2). AzureParams::getAuthType casts that enum to int, and tests compare against static_cast<int>(...). GetLoginEndpoint takes a non-const record and reads through Endpoints(record), which creates an empty endpoints sub-record when none exists. So even a read changes the record, and getLoginEndpoint on AzureParams can't be const. I'll move the enum next to the AzureCredentialInfoField definitions as App::AzureAuthType and keep AuthType here as an alias. That way existing Record::AuthType uses still compile, and getAuthType can return the typed value with no cast.

For the endpoint, I'll make the reader const. It should look up the sub-record with getObject and return "" when the sub-record is null, instead of creating it. When the sub-record is missing, the result stays "" as before, and getLoginEndpoint still falls back to kDefaultAzureLoginEndpoint. Tests should check three things. getAuthType should equal AuthType::kClientSecret directly. A record with no endpoints sub-record should give "" and stay without one. An unknown stored integer should match neither enumerator.